A digits-only edit with a length limit stops guarding itself when the program puts a non-digit text straight into it with setText instead of going through Admit. Typing after that lets letters and extra characters in. I want refusals to keep working from that text: typed letters or overflow are rejected, while deleting, and later digits within the limit, still work. The same should hold after undo brings back a refused text.

Today the validator keeps m_held, a list of rule-breaking texts the edit has held since the last Admit, and validate calls anything in that list Acceptable. Apart from Admit, the list is only filled in the textChanged handler, after Qt has already validated the new text. So a text set with setText is judged against the old m_current first, probably comes back Invalid, and from then on Qt stops undoing refused edits. My reading is that the later refusals go through unchecked. A list of whole texts cannot fix this, because the edit has already given up before the list learns anything.

So I will stop relying on Qt to undo. In textChanged I record whether the new text was neither admitted nor allowed coming from m_current, and keep that as m_unguarded. When validate refuses an edit in that state, it hands back m_current itself as Acceptable and moves pos back by the length difference, clamped to the text. Admit becomes a single stored string, m_admitted, that is cleared once it is shown. The per-edit rule moves into Allows(text, before). The header no longer needs QStringList, and the source needs <algorithm> for std::clamp. Tests should check that after setText("12ab"), typing "x7" is refused, a backspace works, and "c9" ends as "12a9". They should also cover undo back to a refused text followed by further edits.